The simulated instruments answer only from values set by hand, so a scenario cannot act like a real analyser or opacimeter. It cannot name a state such as warm-up, stand-by or measuring. The instrument does not move on when the program sends a command like stand-by or start. There is also no way to script the @RS codes, the numbered parameters, the error code, the leak test result or the HC residue result. The goal is for scenario files, and the example scenarios the e2e runs use, to script all of this. A line that does not fit should be refused with a clear file-and-line message, and each example scenario should reach measuring.

Right now a scenario can script status characters, binstatus bytes, raw replies and readings over time. The binstatus check demands exactly five bytes and says "binstatus wants 5 bytes". An instrument only changes when the scenario reaches a point. Commands from the program, such as "SB", do nothing to the state. For the form tests to be driven from a scenario file, the instrument has to behave as the device would, and the scenario has to speak in states, not raw status bytes.

I plan to give the scenario language several new items. One is a `state` item. It maps a name like warmup, standby, autozero or measuring to the MCTC-NET status letter, and to byte 0 of the binary status for the gas analyser. The others are rs, param, errorcode, leak and hcresult. Each one needs a strict parse error in the usual "file:line: message" form. rs takes one or two codes from 0 to 127. errorcode takes exactly three digits. param takes a number of up to three digits plus a value. leak takes E, R or I, then optionally DDMMYYYY and HHMM. hcresult takes E, R or I. binstatus should accept 1 to 5 bytes, probably so a scenario can set only the leading bytes. Its message then becomes "binstatus wants 1 to 5 bytes", and the bad case becomes six bytes. An item that doesn't fit the device is refused at play() and names the line. An opacimeter has no leak, a gas analyser in MCTC-NET has no errorcode, and binary opacimeter model 0 gives "this instrument has no state \"check\"". That means ScenarioError thrown from play has to carry the file name and line from ParseScenario.

The key rule is how scenario points and commands interact. I could have the scenario keep reasserting its value every tick. That would undo a stand-by the form just sent, which is wrong. Instead, a command changes the state at once, and the item's value holds until that item's next point. In my test, the scenario sets standby at 0 ms and warmup at 10 s. After "SB", @ST reads 'H' at 9999 ms. At 10000 ms it reads 'A', because the scenario's next point wins.

For the commands test I check what each reply carries. ID includes the scripted version "1.4". @RS with code 12 gives "\x8C\x17\x80". The leak reply is I, then the date and time joined by 0x17. I strip the frame envelope from each reply by command length so I compare data only.

The example files under tests/sim/scenarios need a test that loads each through LoadScenario, using the source directory from support/SourceTree.h. That test builds the instrument the file names and checks that it goes from power-on to measuring. For MCTC-NET I read the status character from @ST. For binary I read byte 7 of the reply to '?'. The binary gas analyser only reaches measuring (129) after the program sends 'E' at 10 s. Between the first and last check I poll autoZeroPolls + 1 times so any auto-zero phase runs out. The binary opacimeter stays at 0x10. The engine-speed file only has to play without throwing.

Other pieces follow from this. The instrument needs setState, a params map, and a leak pressure field. It also needs the opacimeter model 0 default status to carry 16 in byte 2, and the header documentation explaining how forms and e2e runs use the simulator. The older hand-driven link tests will probably be reworked around per-instrument conversation tables. I still need to confirm that none of them rely on the old fixed five-byte binstatus.